After curvature has been calculated for a mesh, adding a triangle leaves the stored curvature values stale, yet drawing keeps colouring by that outdated curvature. Once the geometry changes, the drawing should fall back to normal-based colouring so it does not show misleading curvature.

Right now the simple mesh draw colours vertices by curvature once calcCurv has run, and by normals otherwise. Nothing probably marks the curvature as invalid when the mesh changes later, so after addTriangle the renderer still uses the old per-vertex curvature. The new vertices may have no curvature at all, or the old values may be read for the wrong vertices. The fix is probably to have addTriangle, or whatever mutates the geometry, clear or invalidate the curvature state. Then the draw path's existing "no curvature" branch applies again. That seems simpler than trying to recompute curvature on the fly.

The mesh class needs a look to find where curvature validity is held. For the test, I extend the existing colours test. After calcCurv I add a triangle at {5,5,5}, {6,5,5}, {5,6,5}, recalculate vertex normals and redraw. The new triangle's normal points along +z, so the colour should map to "Color3f 0.5 0.5 1". I check that colour at calls.size() - 5, the position where this final triangle's last colour call lands.